The upgrade sequence drives the window through many small calls: mark this step, enable that button, show the restore step, a restore has started or ended. Because the window has to track button states across a restore, the two sides easily drift apart. The window also sometimes fails to paint before a dialog, a message box or a long server step blocks it, so the operator sees stale marks or stale status text. I want the sequence to tell the front end what the run's state now means, and the window to show that at once and consistently.

Today UpgradeWindow implements setStepMarked, setButtonEnabled, showRestoreStep and restoreRunning. restoreRunning(true) saves the enabled states of 升级, 错误 and 还原 in m_afterRestore and disables all three. Any setButtonEnabled call that arrives during the restore only updates that saved copy, and the states are put back when the restore ends. That is bookkeeping the window should not own. Buttons and marks depend only on where the run is, and the sequence already knows that. Nothing here forces a repaint either, so a modal dialog or a blocking server step can leave the window showing an old picture.

I plan to have the sequence send one UpgradeState (the step, canUpgrade, logExists, canRestore, restoreStepShown, restoreRunning) after each step's status text and each state change. The window will keep only what it last showed, in m_shownState and m_shownStatus. showState will return early when neither the state nor the status text has changed. Otherwise it brings up the restore step once, updates only the step labels that changed, enables the buttons from the state (none while restoreRunning), and calls refreshWindow. For progress coming from any thread, showStatusNow calls refreshStatus. That means two new primitives for the concrete window. showErrorLog goes away, and the 错误 button handles the missing log itself with the NoErrors notice.

The interface header loses UpgradeButton and the old calls. The recording front end in the tests will log a "state" line from describe(). The tests should pin down that the buttons stay disabled throughout a restore and come back correctly afterwards, that the restore step appears once and stays, and that a repeated identical state does no repaint.